The point tests for dropping one point onto another and for detaching a point only check that fake shapes logged "Replace" or "Remove" calls, and they set up constraint, tangent and dependant links by hand. Nothing shows that real lines and circles end up with consistent links on both sides once the point is merged or split. Now that shapes keep these links through a shared mechanism, the drop and detach tests should build real lines and circles, check what those shapes actually hold afterwards, and confirm that every link on the page still agrees in both directions.

Right now the drop test and the detach test build FakeShape objects and wire them up by hand. They assign ConstraintObject, TangentObject, PositionX and UpdateObjects directly, then assert on strings such as "Replace Point1 Point2" in the fake's calls vector. The test proves that cPoint calls the right method with the right names. It says nothing about whether a real shape's start or end point, or its list of attached points, changes to match. It also cannot catch a point that still names a shape as its constraint after that shape has let it go.

The shapes now keep these links in one place: cLine, cArc and cCircle bind their defining points and attach sliding points through a shared helper instead of each writing to the point's fields. So the tests should drive real shapes through their real entry points and then check the whole page. I will include the invariant header, cCircle.h and cLine.h, and call testing::ExpectLinksKept(page.objects) after each operation. It probably checks that each point's constraint, tangent and dependants match what the shapes themselves record.

FakePage needs a way to register a shape that is already built. AddShape only makes fakes, so I will add a small template Add that pushes any shared_ptr shape into objects and returns it typed. Then the test can call Create on it afterwards, which matters because Create takes the shared points.

In the drop test the rail becomes a cLine from (0,100) to (200,100), and "Line4" becomes a cLine from a far point to the target. The target is attached with rail->AddPoint instead of assigning ConstraintObject. Sitting at x=100 on a 200-pixel rail, its PositionX should come out at 0.5, and I will assert that before the drop so a bad setup fails loudly rather than muddying later checks. After the drop, the rail's AttachedPoints should be exactly the dropped point, and Line4's EndPoint should be the dropped point. I still need to confirm that AttachedPoints and DefiningPoints exist as accessors, or add them.

The detach test gets a cCircle rail centred at (40,100) with radius 40, so the point at (40,60) lies on it. It also gets three real dependants: Line7 starting at the point, Circle8 centred on it, and Line9 ending on it. Mixing a line start, a circle centre and a line end covers different kinds of defining slot. Point numbering moves because the centre and two line ends use Point2 to Point4, so the fresh points are Point5 to Point7. For each fresh point I will check its place, its tangent and its single dependant, and check that the point appears in that shape's DefiningPoints. The dependants were created in that order, so I expect the fresh points to follow it. If that fails, the ordering assumption needs revisiting, not the test loosening.

The lone-point case stays: a point with no dependants is only freed from its rail and stays on the page. It now gets onto the rail through rail->AddPoint, which refuses a point whose constraint is already set, and a freshly added point has none. I will also run the page-wide link check there, since clearing a constraint on the point alone, without the rail forgetting it, is exactly the one-sided link this change is meant to catch.